The Grbl emulator has two places where a held or door-restored cycle picks up again: the cycle-start realtime command, and the automatic resume after Door:3 restore finishes. Each carries its own copy of the same resume logic. Make them share one definition so the two paths cannot drift apart.

In GrblEmulator::realtime, the cycle-start branch falls through to an inline block once the spindle-restore early return is passed. If m_planner is empty it sets m_state to "Idle". Otherwise it sets "Run", stamps m_blockStartMs with motionNow(now) and sets m_blockRunning to true. advanceSuspend repeats exactly that block when the state is "Door:3", m_restoredAtMs is at least zero and motionNow(now) has reached it, right after clearing m_restoredAtMs. The duplication is the problem. A future fix to resume semantics, such as how the block timer restarts, could land in one copy and not the other.

I'll pull the block into a private member, resumeCycle(long long now), declare it in the header beside startBlock, and call it from both sites. I won't reuse startBlock itself, because resuming continues the block the cycle stopped in and should not begin a new one. The header comment will say that. Behaviour should not change. Tests should pin both paths: a hold followed by cycle start, and a door close followed by restore, each with an empty and a non-empty planner. Each case should check the resulting state, and that the block timer restarts only when "Run" is entered.